Adding or renaming an element-wise kernel in the Python extension means editing several places that must stay in sync: a parameter spec, a hand-written wrapper that parses, converts and builds the result, a method descriptor, and one central registration table in the module entry point that lists every exported name across all subsystems. Exposing a kernel should instead take one declaration, written next to the kernel's binding. Python-visible behaviour must not change: the same names, parameter and keyword names, docstrings, argument error messages, truncation to the shorter input, and GIL release on large inputs.

Today each element-wise binding is a raw vectorcall function. The `unary` and `binary` templates take an `ArgSpec` reference and a kernel pointer. They call `parse_fast`, convert each argument with `arg(..., to_f64_vec, ...)`, run the kernel inside a `NativeCall` that drops the GIL at `kReleaseGilFrom`, and build the list with `list_from_f64`, all wrapped in `guarded`. `boost` does the same with `to_pair_vec`, `to_f64` and `list_from_pairs`, at a threshold of `kReleaseGilFrom / 8`. Each function then needs a `PyMethodDef` in `reg`, and the entry point lists it again in `kEntries`. That makes five or so touch points per kernel, and the two name lists, the `ArgSpec` string and the table entry, can drift apart.

The root cause is that argument parsing, type conversion and result building are written out by hand in every binding, even though they follow from the native signature. The conversion layer is moving to one `from_py` overload and one `to_py` overload per native type. With that in place, a binding can be a plain C++ function over `std::vector<double>` or `kernels::PairVec`, and a compile-time `function<name, params, fn, doc>` can generate the parsing and wrapping. Each subsystem then publishes its own array of `Export` rows through an `extern const std::span<Export>`, and the entry point just walks `kObjectExports`, `kKernelExports`, `kAlgebraExports` and `kDiscoverExports`. I prefer this to keeping the central table and only shortening the wrappers, because the table is what couples every file to the entry point. A macro-based registration would hide the signature from the type system and gain nothing over templates.

The kernel bodies stay essentially what they are now. `unary` takes its vector by value and writes the result into the same buffer, so it still reuses the converted input as the output. `binary` used to return only the first `n` elements via `list_from_f64(as.data(), n)`. Now it returns the whole vector, so it has to `resize(n)` first, or mismatched lengths would leak stale trailing values from the longer `as`. `boost` keeps its `/ 8` threshold and takes its inputs by const reference. I will keep the keyword names exactly as the old `ArgSpec`s had them, including `as_` and `bases, exps`, because callers may pass them by keyword.

`kKernelExports` has to sit outside the anonymous namespace and be declared `extern`. A namespace-scope `const` otherwise gets internal linkage, and the entry point could not link to it. The rows themselves are non-const because `PyCFunction_NewEx` takes a mutable `PyMethodDef*`. The span is built from the address of a static array, so it is probably constant-initialized, but I want to confirm that it cannot depend on dynamic initialization order, because module init reads it.

Registration order within this file stays `boost_n` first, then the rest as before. Whether the overall order matches the old table, with the Schrödinger, phase and pulse functions between the classes and the kernels, depends on how the object exports are laid out, and that still needs a look. Beyond this file, the `reg` declarations for these functions should probably go from the registry header once nothing refers to them. The `to_f64_vec` and `to_pair_vec` spellings are gone in favour of `from_py`. Class registration now takes its name from `PyType_GetName`, and function registration from `ml_name`.

Tests should check that every kernel name is still a module attribute with its docstring. Keyword calls such as `add_n(as_=..., bs=...)` must still work. A wrong argument type must still produce the "argument 'xs': ..." TypeError, and binary kernels with unequal lengths must return the shorter length. Results for inputs above `kReleaseGilFrom` must match small-input results, and `boost_n` must still return a list of 2-tuples.